When an SQL window with edited text is closed, the prompt reads "Save changes to <caption>?". That wording is vague about what gets saved. The question should name the SQL text explicitly, as "Save the SQL text of <caption>?", with Yes, No and Cancel as before. The main-window exit tests need to expect the new wording.

The main-window exit test closes the main window while an edited SQL window is open. It checks that the prompter is asked exactly one question, "Save changes to SQL?", where "SQL" is the caption of an unnamed window. With Cancel, the main window stays visible, the closing screen is not shown, and the SQL window survives. With No, the question is still asked only once, and the application closes with the MDI area empty. The wording is changing to "Save the SQL text of <caption>?" so the user knows the query text is what gets saved. The string itself lives in the SQL window's close handling, probably in one place. This test only compares prompt text, so updating the expected strings is the whole job here.

The behaviour stays the same: Cancel keeps everything, No closes after a single question. Only the literal changes. The SQL close tests follow the same pattern. Their captions are "local.tdb_sql_win.<name>" for saved windows and "SQL" for new ones. They include the close-all sequence, where "Overwrite existing?" sits between the two save questions. Those tests and the header comment describing the prompt also need the new text.